CRC-32 computation in the zip code runs only on a byte-wise table method, which is slow for large archives where checksumming is a noticeable cost. On CPUs that support carry-less multiplication, CRC-32 should use the hardware and be much faster. Other CPUs should keep the current method. Results must stay bit-identical everywhere.

Today UpdateCrc32 runs a slicing loop. It takes eight bytes at a time through the lookup tables while at least 8 bytes remain, then finishes the tail with Crc32Step, one byte per step. That is portable but limited by table lookups per byte. A carry-less-multiply folding routine can process wide blocks much faster, but only on hardware that has the instructions. So the folding code lives in its own unit with its own header. I keep the table loop whole, renamed to UpdateCrc32ByTable, and make UpdateCrc32 a small dispatcher. It calls the folding path when Crc32FoldAvailable() reports support and falls back to the table otherwise. Callers such as Crc32 keep the same signature and behaviour.

The folding routine probably still needs a byte-wise path for short buffers and for tails below its block size, and it must accept any incoming crc value so incremental updates chain correctly. The availability check should be cheap, ideally cached, since it runs on every call. Tests should compare both paths against each other and against known vectors. They should cover lengths 0, 1, around the 8-byte and fold-block boundaries, unaligned start pointers, and incremental updates that split a buffer at arbitrary points.